`process --dry-run` ignores `--overwrite`. When an output file already exists, the preview only says "exists". It does not say whether the real run would keep that file or overwrite it. The preview should show the outcome a real run would reach, including the standing answer from `--overwrite keep` or `--overwrite all`. It should still flag two inputs that would write the same output file. A dry run must write nothing. A run with no settings file should work from the built-in options and leave the data folder empty.

Today `DryRun` works out each row's note by itself. It builds the output name with `RowOutputFileName` and checks `OutputFileExists` and `IsSameFile`. It tracks repeated outputs in a local `std::map`. It is never told the `--overwrite` choice or `replace_originals`, so its picture can drift from what the batch run decides. I want the preview and the real run to rest on one planning step. So `DryRun` takes a plan from `core::PlanOutputs`, passing the standing answer that `--overwrite` maps to: `saOverwriteAll`, `saKeepAll` or `saNone`. It then only formats each row. The "is the input itself" and "also the output of" notes stay as they are. ", overwritten" or ", kept" is added when the plan settles the action. Patching more cases into the local loop would just grow a second copy of the decision logic.

The tests should pin down two outputs. First, a dry run with `--overwrite keep` prints "(exists, kept)" for the existing `b.png`. Second, `--rename same` sends two inputs to one `same.png`, and the second row is printed as "(new, also the output of" followed by the first input. They should also check that nothing is written: `b.png` keeps its 3 bytes and `same.png` never appears.

In the settings test, I add a run against a fresh, empty `XDG_DATA_HOME` and check that the folder is still empty afterwards. Reading settings that do not exist must fall back to the defaults without creating directories. That run uses `--overwrite all` because earlier runs in the same test have already filled the output folder.